The trailing comments on the address constants at the top of the anonymous namespace don't line up. A few entries have longer names, such as kNearestPlayer and kWreckExploded, so their comments start one column further right than the rest. This file, and others nearby, have drifted from what the project's formatter produces. I want the file brought back in line with the formatter so future formatting runs leave it alone and real edits show up cleanly in review.

The block declares the constexpr uint32_t addresses this code calls or reads: kVibration, kRandomSound, kOpenMessage, kNearestPlayer, kSteer, kDistance, kSpawnAtPoint, kSpawnAtShape, kStopSounds and the byte kWreckExploded. Each has a trailing comment giving its argument registers or its width. The entries kNearestPlayer and kWreckExploded place their comment one column further right than the others. The cause is probably that they were added or edited by hand after the last formatter run, so the formatter's aligned comment column and the hand-written one no longer agree. The fix is to move the shorter entries one space right so every comment in the run starts in the same column. I'm not touching the two longer lines. I could shorten those comments or break them onto their own lines instead, but that would fight the formatter. The aim is to match what the formatter already emits so it stops reporting this file.

Nothing semantic changes. The names, the addresses and the comment text all stay exactly as they are, so behaviour is identical. The same drift probably exists elsewhere, such as misaligned comment columns in the race globals, an over-wide set_reg32 call and a cramped route initializer. Those files deserve the same formatter pass so everything lands together. There is nothing new to test. What should hold is that the existing tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.